The pack now refuses with exit code 75 when another process holds a data file open, but the dry-run prediction and the exit-code explanation do not reflect this. Code 75's meaning mentions only a held data directory or a file that changed during the run. A dry run that could not check other accounts' open files also claims certainty it lacks. Both texts should say what the pack now does.

Today the Outcome function prints either that the pack would end normally with exit code 0 or the findings that would stop it, and it gives no hint of how far the check for holders reached. The swap code now sets Result.HoldersHidden when the weakest protection is not a lease and some old file's hold did not see every process. In that case the dry run cannot know whether a BBS node has the files open. So after the normal outcome lines, in both the normal and the stopping branch, I print one more Outcome finding at the same indent. It says the holders could not be told because another account's processes hide their open files. It says the prediction assumes no other process holds them, and that the pack stops with 75 where one does. I keep this as a finding rather than a stop, because the data alone does not show a holder.

CodeMeaning's text for CodeTryAgainLater also needs a new cause: another process held a data file open, or opened it while the pack ran. The rest of the wording and "nothing was changed" stay as they are. Tests should pin down the note appearing only when HoldersHidden is set, and the new code-75 text.